When a launch whose file or directory path had to be replaced by its short form still fails (for example under Wine, which maps the short form back to the long path), the failure reads as "file not found". It should instead be reported as the path being too long, so users get an accurate explanation of why the program did not start.

Right now Launch sets pathTooLong only when StartableForm gives no form at all for the file or the directory. When a form comes back, we run ShellExecuteEx with it and turn any failure into a shellError, either the instance code or ShellErrorFromSystemError. If that form is a short path that the environment does not honour, as under Wine, the start fails with a not-found style error even though the real problem is the length. So I record whether either path was changed, meaning the file form differs from request.file or the directory form differs from request.directory. Then, whenever shellError is nonzero, I set pathTooLong from that flag.

I do this as a separate check after both failure branches, not inside each one, so the instance error and the system error are handled alike. The wait branch becomes the else of that check, so the wait and exit-code logic still runs only on success. A failed launch whose paths were not shortened keeps pathTooLong false and keeps its plain error. An empty directory request is probably left unchanged, so it does not mark the launch as shortened. Tests should cover three cases: a shortened path whose launch fails gives pathTooLong true with the shell error kept, an unshortened failure gives pathTooLong false, and a shortened success still waits and reports its exit code.